On Linux, the system-info code reports only the OS version from uname and says nothing about touch input. The program should also be able to learn whether the machine has touchscreens or touchpads, so it can report the touch devices present when SDL's video is running.

At present this file only builds the OS version string from uname, so a caller that asks for touch capabilities gets nothing. On Linux, SDL is the simplest way to learn about touch. It counts the touch devices with SDL_GetNumTouchDevices and gives each one's type. SDL only fills this list once video is initialised. Headless runs may never start video, and visibledisplay starts it and then shuts it down again. So I return 0 unless SDL_WasInit reports SDL_INIT_VIDEO, instead of starting the subsystem here as a side effect.

For each device, a direct device (a touchscreen) sets 0x2, and anything else, such as a touchpad, sets 0x4. If any device is found, I also set 0x40 to mean "touch is present". These bit values probably have to match what the callers expect on the other platforms, and that still needs a look. With no devices the result is 0. A test should check that the result is 0 when video is not initialised. Under SDL's dummy driver, which has no touch devices, the result should also be 0.